The daily backup at start is skipped whenever a file carries today's date, even when that copy is damaged, so a broken backup stands in for a good one. Backups dated in the future, made under a wrong clock, also upset the rotation. Today's damaged copy should be made anew, and future-dated copies should be left alone.

Right now RunAutomaticBackup walks the backups folder and returns "not due" as soon as it finds a name dated today. It never checks whether that file is usable. A copy cut short or corrupted therefore blocks a fresh one until tomorrow. Dates after today also go into the list the rotation works from, so a copy made under a wrong clock counts among the seven newest and can crowd out real ones. I'll add a check that opens today's copy read-only and requires it to be a knowledge base that passes SQLite's integrity check. Any std::exception means it is not sound, and then the copy is made again under the same name. I am not adding a separate repair path, because the normal copy already replaces a file of that name.

Future-dated copies are skipped outright. They are neither counted nor ever removed, because deleting them on a bad clock reading could destroy good data. The header comment has to describe both rules. Tests should pin down three things: a sound copy from today still skips the run, a damaged one is replaced, and a future-dated file survives the rotation. The menu test also asserts that each sentence of the daily-backup error message appears only once; the code that builds that message probably needs a look.